When the headless meter is pointed at a remote device that has not answered yet, or is still sending a large interface table, a wrong `--adapter` name is never checked. The run carries on counting nothing instead of stopping with the usual usage error. Users also cannot pick a device's interface by its long description, even though some devices list only a short name.

The adapter list should say when "All" rests on guesswork because the device has no ifStackTable. Serving metrics for a device should not make every tick poll every interface on it.

Today `CheckAdapter` fetches the list through `ListAdapters` and swallows any error. It then decides whether the name is known by comparing it against each adapter's `name` or `Shown()` text. When a device is chosen and the list comes back empty, it lets an unknown name through, because the device may simply be away. That is the gap. The check is skipped rather than postponed, so a typo against a slow or distant device is never reported. The selection step also only re-selects when `Shown()` matched, so a match on anything else goes unhandled.

I split the check in two. `CheckAdapterIn` takes a list and holds the matching logic. `CheckAdapter` either calls it at once or, for a device with an empty list, asks the sampler to await adapters and hooks `OnAdaptersFound`. I use the sampler's own notice rather than polling or blocking at startup. A blocking wait would hold up the event loop, and the sampler already walks the tables on its tick.

The callback fires inside a tick, possibly on the meter's own beat, where there is no clean way back to `Run` to return an exit code. So on failure it flushes `err_` and calls `std::_Exit` with the status, which is why the file needs `<cstdlib>`. The callback clears itself first so it runs only once, and it reads `Adapters()`, the latest walk, rather than walking again.

Matching gets one shared predicate. It accepts the name as listed, with or without its alias. It also accepts the adapter's `description` (ifDescr) when that is not empty, because on devices whose ifName is short, users know the long description. The empty check keeps an empty description from matching something by accident. An empty `adapterName` still falls back to the index bound against `state_.AdapterIndex`. The selection step reuses the same predicate through `find_if`. Once `known` is true and the name is non-empty, the iterator is guaranteed valid. I then call `SelectAdapterByName` with the row's real `name` whenever it differs from what the user typed. That covers both the alias form and the description form, where the old loop covered only `Shown()`.

Two smaller changes belong with this. In `ListAdapters` the stderr note about "All" should also give `EdgeSelection::StackText`, but only where it matters. That means when names decided the stacking, or when nothing told ports apart and more than one interface is counted. A single counted interface without a stack table is not worth a warning. In `ServeMetrics`, reading every interface each tick is cheap for this computer but costly for a remote agent. So `SetReadEveryInterface(true)` is set only when no device is chosen, on the understanding that the exporter polls a device's interfaces when a scrape asks. I still need to confirm the exporter really does that for devices.

Tests should pin down several cases. A description selects the row's actual name. An alias form still selects correctly. An unknown name against a present list gives the usage error text ending with the `--list-adapters` hint. For an absent device, the check returns no status at startup and leaves the sampler awaiting adapters. The exit path itself is hard to test in-process, so I would test `CheckAdapterIn` directly against a failing list. The list note should appear for `kNames` and for `kUnknown` with two or more counted rows, and not for one counted row or for `kTable`.